The deck's state always tells tablets that accessibility is granted, even when synthesised input cannot reach the desktop. The desktop window checks the real grant. Tablets should see the same answer as the window, read fresh each time the state is built, so that both agree.

Today DeckRuntime::writeState hard-codes "accessibility" to true in the permissions object. The desktop's Permissions::accessibilityGranted, by contrast, checks write access to its uinput path with ::access. So a tablet can report input as working while the window reports it as missing. The fix is to read the grant when the state is written, with the same check the window uses. I'll move that check into a shared helper, sys::mayInjectInput, which has one overload that takes a device path and one that uses the system's device. The Permissions class will then call that helper too. Copying the ::access call into the deck instead would let the two checks drift apart.

The window's path can sit under a system root, so the runtime needs to be told which device to check. For that I'll add an optional inputDevice to RuntimeOptions. ControlDeckPanel fills it with Permissions::uinputPath(). When it is unset, the system's device is used. Tests should cover these cases, each with a fresh state request:

- A missing device reports false.
- A writable device reports true.
- A read-only device reports false, or true when the test runs as root.
- A removed device reports false again.

The existing seventeen-keys test needs a writable temporary device, so it does not depend on the host.